The address master form, like other forms, shows its failure reports and prompts as fixed English text, so translators cannot localise them. These user-facing messages should go through the application's translation mechanism, so that a translated build shows them in the user's language.

In FrmAdrsMstr1 the messages for failing to read cities, failing to look up a city, and the "select at least one group" prompt in LstvewGrup1_KeyPress are all built with QStringLiteral. That text never reaches lupdate, so no translation file can carry it. The fix is to wrap each one in tr(), which both marks the string for extraction and looks it up at run time in the form's context. I keep the wording exactly as it is, including the "atleat on group" typo. Changing it here would alter the source string, and any translation keyed on it would then have to be redone. Fixing the typo is a separate, deliberate step.

The same conversion is going on across the other forms. In the address master's value-filling lambda, the column captions are passed as plain char pointers. Those need QT_TR_NOOP at the call sites so lupdate still finds them. The SQL fragments stay untranslated. A check should confirm that lupdate extracts these strings under the FrmAdrsMstr1 context. It should also confirm that with no translator installed the messages read exactly as before.